When icons are applied, a slot whose registry key can be neither opened nor created is skipped without any sign. The user then believes the icon took effect. Such slots should be reported as not applied, by their list name, together with other settings that could not be written.

Right now WriteIcons loops over IconSlots and calls WriteSlotIcon for each one. WriteSlotIcon returns nothing. If OpenKey fails for the class key branch or for ShellIconsKey, it drops that place and carries on. The caller has no way to find out. The read/apply steps are also gaining a list of UnappliedSetting that each store step appends to. So the honest fix is for WriteSlotIcon to return whether every place it touched was written. WriteIcons then pushes one entry per failing slot, using KeyUnavailable and the slot's text from list_.Items().

I am reporting per slot, not per place, because the user knows slots by their list entry. An unmarked slot returns true, since nothing was attempted. The header needs a forward declaration of UnappliedSetting, and the marks stay as they are. A test should check that a key which cannot be opened yields exactly one entry naming that slot, and that unmarked slots yield none.